When the spell check adds words to the name list, it writes the names file itself, behind the to-do panel's back, and the panel then reloads its list from disk. Updates to the name list should go through the panel, so the list on screen and the file stay in step and are handled the same way as any other name change.

In TodoPanelHooks::spellCheck, the saveNames callback sets a namesWritten flag and calls NameListFile().save(list) directly. After m_spelling->run returns, the flag makes it call panel.reloadNames(). The flag is set before the save runs, so the reload happens even when the save fails. That leaves two places that write the names file, and the panel only learns the new list by reading the file back. Reading is now likely bounded by per-file limits: a cap on size, on field count and on field length. So a list read back can differ from the list just saved, or come back with problem notes attached.

I'd rather have the panel own the change, so the callback just forwards to panel.replaceNames(list) and returns its result. That removes the flag, the reload and the NameListFile include. I still need to check that replaceNames both saves and refreshes Combo1, and what it does when the save fails. A test should pin two cases. After the spelling tool adds a name, the combo and the file both hold the new list. A failed save reports false back to the tool.